Navigation and key presses leave no trace when browser operations are traced. When a step stalls or times out, the log cannot show which page load or key press was being waited on. Both should be traced, under the same wording their timeouts report.

Right now `Page::goto_url` builds its `detail::Deadline` inline, as an argument to `detail::navigate`. The description ("goto_url(" + quoted url + ") to load") exists only inside that call. `Keyboard::press` already keeps its deadline in a local, described as "the key … to be pressed". Neither opens a trace scope. The locator checks `count` and `is_visible` are getting the same treatment, so these two page-level operations would otherwise be gaps in the trace. The new `or_` waits in the wizard code probe the page with `is_visible` right after waiting, so those checks should show up too.

I'll move the goto deadline into a `const` local and open a `detail::TraceScope` on `deadline.what` before calling `navigate`. In `press`, I'll open it right after the deadline, before the connection lock is taken, so the whole frame exchange is inside it. I'm reusing `deadline.what` rather than writing a separate label so the trace name and the timeout message can't drift apart. Since the scope is a local, it probably closes on the exception path as well, but I should confirm that against `TraceScope`'s destructor. A test should check that a navigation and a key press each appear in the trace under their deadline descriptions.